The command factory reads real system time everywhere. Waits, time limits, retry delays and record time stamps all use it, so tests of retries, watches and timeouts have to run in real time or use tiny waits. I want one injectable clock set on the factory that reaches every HTTP client and the agent link, so tests can swap in a fake clock that runs waits at once.

Today the Factory holds the getenv, the trace and an httpSettings function. That function comes from httpSettingsFrom(getenv, trace), which starts from the environment's settings and fills in the trace and the User-Agent. http::Settings is getting its own clock field, and so are ConnectConfig, ProgramLimits, InstallOptions and the record stores. The factory is where commands get their HTTP settings, so it should own the clock that feeds them.

I'll give Factory a shared_ptr<const util::Clock> that defaults to util::systemClock(). Production code then keeps system time without setting a clock. I'll make the clock an explicit parameter of httpSettingsFrom rather than a defaulted one, so every call site has to pass it and none falls back to system time by accident. SystemFactory's lambda captures f.clock, as it already captures the trace. The test harness probably needs its own clock wired through. A test should check that the settings returned by httpSettings carry the factory's clock, and that a fake clock set on the factory reaches the clients it builds.